The message box window test checks more than it says it is for. Besides the title, text and buttons, it repeats the box's width, its centring on the screen and where its caption drag area lies. The window-free layout tests already cover those numbers. The window test should check only that the box takes its texts and buttons, so layout details are not pinned in two places.

Today the oneLine check in the SkinMessageBox test reads the box's window rectangle. It expects a width of 180 and a centre within a pixel of half of SM_CXSCREEN and SM_CYSCREEN. It also sends WM_NCHITTEST at 60,40 from the top-left corner and expects HTCAPTION. The comment above the test already says the layout's numbers are checked without a window and the screenshots show every kind of box. So these assertions duplicate that coverage. They also tie this test to the real screen size and to an exact pixel offset for the drag area. A layout tweak would then fail two tests for one cause.

I'll drop the rectangle read and all the size, position and hit-test expectations. I'll keep the title "Error", the text "Done", the "OK" label and the hidden IDCANCEL button. I'll rename the test to TakesItsTitleAndButtonsFromTheTextAndType and narrow the comment to match. The ShowBox call and its IDOK result stay as they are. What is left pins down only that the text and type reach the right controls. I should still confirm that the layout tests cover the centring and caption area, since those are now checked only there.